When the whole input fits in one chunk and the sorted records are handed over, the log's line numbers are found by scanning the entire input again. That extra pass costs time on large inputs. The line numbers should come from record positions the reader already knows.

Today `CountLines` runs on the emitting thread in `HandOver` and calls `LineNumbers` over the whole input with an empty input path, throwing away any failure. It counts the line numbers for `Commit` ahead of time, and it costs a full scan of the buffer. Yet `ReadChunks` has already split the chunk into `items_`, each with an `offset`. Before `SortItems` runs, those offsets are the line starts in input order. So I copy them into a `lineStarts_` vector. I do this only when this is the last chunk, no runs exist, `OnSorted` is set and a log file is configured, because afterwards the sort destroys that order. `HandOver` then no longer needs `inputSize`.

The new method in the log sorts `positions_`. Because the positions are ascending, it can walk `lineStarts` once with `lower_bound`, moving the starting point forward each time. It stores the found index plus one as the line number and sets `counted_`. This is only right if every position is exactly a line start, which I should check. When `lineStarts_` is empty, the call is skipped, so `Commit` probably still counts by itself. A test should compare these numbers with what `LineNumbers` gives on the same input, including the first and last lines.